When a user exports a picture and types a file name with no extension, the save dialog's "replace existing file?" question is not asked about the file that actually ends up on disk. Windows' dialog adds the filter's upper-case ".JPG" rather than ".jpg". So typing "existing" next to an existing "existing.jpg" can overwrite it without a warning, or the question names a different file. The name the dialog completes should be the one it asks about and writes.

Today the picture export sets the filter "JPG Files (*.jpg)|*.JPG" and turns on overwritePrompt, but it gives the dialog no suffix to add. A name typed without an extension is therefore either left bare or, in Windows' dialog, given the filter's ".JPG". The overwrite check then runs against a name that differs from "existing.jpg", at least in case, and the export probably appends ".jpg" afterwards. I want a defaultSuffix field in FileDialogSettings that runDialog passes to QFileDialog::setDefaultSuffix. The dialog then completes "existing" to "existing.jpg" itself and asks its question about that file.

I could fix the filter case alone, but the overwrite question would still be asked about a name the program changes later. Setting the suffix puts the decision inside the dialog. I am also making qtFileFilter add a lower-case copy of each pattern. Files of either case then show on case-sensitive file systems, and wine's dialog does not append the extension when the typed one differs only in case. SaveDialog is a shared member, so the RTF analysis export has to clear defaultSuffix, or it would inherit "jpg" from an earlier picture export.

For tests, the profile-picture capture test should check that defaultSuffix is "jpg". The Russian standard-dialogs test gets a "typed" column and sets the dialog's fileNameEdit to it. The new case types "existing" in the save dialog and must still raise the overwrite question. The existing rows keep "existing.jpg".